The conversion reopens the scratch folder by its path once ffmpeg has finished, then lists, packs and deletes whatever it finds there. If that folder was moved or replaced while ffmpeg ran, the run works on a folder it never made, packing and deleting somebody else's files. The converter should list, pack and remove only the folder this run created, and only while it is still at its path. Otherwise the conversion should fail with "Unable to convert".

Right now RunListingStage calls OpenFolder on context.scratch_folder again and wraps the result in a HeldFolder, a unique_ptr that closes it through CloseFolder. It then passes that wrapper by reference to RunPackingStage, and the failure paths reset it before abandoning. OpenFolder refuses a link or a junction. A real folder put at the same path in the meantime is still accepted, though, so the run could pack and then delete files that belong to someone else. Reopening by path cannot tell "the folder I made" apart from "a folder that is here now". So I want the handle from when the run created the folder, kept for the whole run, plus a check that the path still leads to it, with links followed, before listing. Probably that is the new scratch-folder module with ScratchFolderInPlace and HeldScratchFolder, built on IsFolderAt.

Once that module owns the handle, the stages must not close it. HeldFolder and the <memory> include go away, and RunPackingStage takes a plain HANDLE folder. The folder.reset() calls in the failure and out-of-memory paths disappear. I also update the RunListingStage comment to say it lists the held folder while it is still in place. I still need to check that the packing stage removes the folder through this handle rather than by path, and that the handle is closed exactly once somewhere. Tests should cover these cases: the folder swapped for another real folder during extraction must yield "Unable to convert" and leave that folder's files untouched; the original folder moved away must not be packed; and an untouched run must still pack every frame.